ScanMolFormula gives back nothing today. When it meets a part it cannot read, a part past the twentieth entry, or a count or mass number too big for a byte, it stops or stores the low 8 bits and says nothing. A host that takes a formula from the user cannot tell "C2 Xx H4" apart from a formula read in full, so it cannot refuse it or point at the fault. The parser should report the 1-based character position where the text stopped being read as written, and length + 1 when all of it was read. Tests should pin this down.

Right now ScanMolFormula returns void. It walks the decoded code points and handles bracket groups. Each part goes through ReadPart and is appended with (count × multiplier) & 0xFF. The loop ends on the first unreadable part or at MaxFormulaEntries. Several things are lost without any sign: an unknown symbol, a character that starts no part, a blank before a bracket, a count or group product over 255, a written mass number over 255, and text left over after twenty entries. The only way a caller could find out is to parse the text again itself, which would duplicate the grammar.

I'll make it return an int32_t. I track the first part not stored as written and record its first non-blank character, so the position points at the part as a reader sees it, not at the blanks before it. A part is unfaithful if it was not read, if its total is over 0xFF, or if its mass is over 0xFF and differs from IntAtWeight(z). That last check matters because the heaviest elements have nominal weights above 255 even when no mass is written: "Lr2 Cl" must still count as fully read. If the entries run out with non-blank text left, that leftover text is the stop point. Trailing blanks count as read. Positions are in code points, not bytes. I prefer this to a bool because a host can then put the caret on the fault. The header comment has to describe the new meaning.

The test should cover all of these: full reads with trailing blanks, a bracket read in full, empty text giving 1, an unknown symbol, a blank before a bracket, "CH4", a stray "!", a count over 255, a group product over 255, a mass over 255, Lr, the twenty-first part versus twenty entries plus blanks, and a non-ASCII first character. The existing twenty-part test uses the return value in a ternary with the void ReadFromString, so it needs a plain if/else.